The live-system test only checks that the allowed-CPU set read from the running machine is non-empty. That is a weak check: the set could be wrong, truncated or mis-parsed and the test would still pass. The test should confirm the set exactly matches what the kernel itself reports as this process's allowed CPUs.

Right now LiveSystemAnswers builds TLinuxSources through LiveLinuxSources() and first asserts that KernelRelease and AllowedCpus are not empty. Later it checks that LogicalCores equals the size of AllowedCpus, but that just compares the field with itself. A wrong affinity read, such as a missing range or an off-by-one bound, would pass unnoticed. I want an independent reference. The kernel publishes the process's mask as a human-readable list on the Cpus_allowed_list line of /proc/self/status, for example "0-3,8,10-11". That comes from a different source and format than whatever LiveLinuxSources probably uses, so comparing the two gives a real cross-check.

In the test I scan the status file for the line that starts with that prefix. I split what follows the colon on commas, and for each piece I expand either a single number or a first-last range. std::stoi skips the leading whitespace after the colon. The result stays in ascending order, so the final EXPECT_EQ assumes AllowedCpus is also sorted and deduplicated, which is probably already the case. The test needs fstream and sstream includes.